When a client's personal data is erased, regenerating a Factur-X invoice for that client loses the buyer. It comes out with no buyer or an incomplete one, yet the invoice is a legal record that must keep showing who was billed. The regenerated invoice should name the buyer as the client card held it at the time of the erasure.

Today facturxFacture fills invoice.buyer only from Client().lire(idClient), and only when the record is found and idClient is above zero. Once a client has been erased, through the new "client effacer" command for instance, the card is gone or blanked. The Factur-X rebuilt for an old invoice then carries no buyer, or an empty one. An invoice has to keep its buyer even after the person's other data is removed, so a copy of the buyer must be kept with the invoice at erasure time. I read it back through ClientData().acheteurConserve(numero).

I look up that kept buyer first and fall back to the live card only when nothing was kept. Invoices of clients who were never erased behave as before, including when idClient is 0. Always reading the card would be wrong, because after erasure it no longer holds the original buyer. I still need to check that the erase path really writes the kept buyer for every invoice of that client and that it stores the whole card. A test should erase a client and regenerate one of their invoices, with SOURCE_DATE_EPOCH fixed, and the PDF should be byte-identical to the one produced before the erasure.